Today nothing checks what happens when earlist or earpages is killed partway through a run that has settings (an ears.ini naming an output folder). If a run dies while writing, it may leave behind a page or picture cut short under its real name, a leftover part of a picture, or an old page that should be gone. The next run may not repair any of that. What is wanted is an assurance, checked by a test, that after a run killed at any single step, an ordinary rerun leaves the collection and its site exactly as one clean run would.

The fault library the tests load already lets me make one open, read or write fail, or race a neighbour on a name. It cannot stop a run dead in the middle. So I am giving it a way to die. With EARS_FAULT_KILL_AT=N it counts every open, read, write, close, ftruncate, unlinkat, linkat and renameat2 call, and sends itself SIGKILL just before the Nth one. That covers every step that touches the disk, whatever name it uses. The test side then only has to walk N upward.

The test itself goes in the faults suite. I need a snapshot of a folder that two runs can be compared on. That is folder_state: a map from each path, relative to the folder and found recursively, to the file's bytes, with directories marked "(folder)". The generated pages carry a date stamp that differs from run to run. Rather than make the programs' clock fake, I replace anything matching the usual "Www Mmm dd hh:mm:ss yyyy" shape with STAMP. A regex is crude, but the format is the C asctime one, and this keeps the test independent of how the stamp is produced.

The collection is the same for each attempt. It has two items, BRAKK and SLY, and an ears.ini with order = name, output = www and an empty counter. Inside www it has stale pages: ears_zek1.htm, ears_zek3.htm and ears_dir.txt. Those old files matter. They let the test catch a page that should have been replaced or removed but was kept, and the ears_zek3 page can only survive through a bug. For each of earlist and earpages I first make a clean copy, run it once with "\n" as input, record the expected state, and remove it. Then, for call = 1, 2, and so on, I rebuild the collection and run with the kill set. A status of -1 means it was killed. Any other status means the count has passed the last call, so the loop stops. After a kill I run again normally, expect status 0, and compare the two snapshots both ways: every expected file is present with the same bytes, and nothing extra is left. An extra file catches a leftover temporary or a part of a picture. A mismatch catches a page cut short.

There are some edge cases. The kill counter is static and is read once per process, so the rerun, which has no variable set, counts nothing. I copy fault_env("none", "") so the other faults stay off. If a failure shows up, I break out after that attempt rather than flood the log with one error per later call. I also require more than 20 kills. If the hook stopped counting, for example because the programs moved to a call it does not wrap, the loop would otherwise end at once and pass without testing anything.

The test only passes if the programs really do write through a temporary name and then rename, and if a rerun clears out stale or partial files. Where it fails, the writing code still needs a look.